The result labels' captions and tooltips come from text that the model procedures write into a stored label table, so they can fall out of step with the values actually computed. The labels should instead show captions and hints derived from what has been computed, every time they are refreshed.

Right now Form1::showCaptions walks m_.labels.captions() and m_.labels.toolTips() and copies each entry onto the QLabel of the same name. It only sets the text when it differs, refits the text to the box at the current view scale, and converts CRLF to LF in tooltips. The problem is that m_.labels is state the model procedures fill in as a side effect. Any path that computes a quantity without also updating that table leaves a stale caption behind. I'd rather derive the texts from the model's current quantities on demand, through a function in model/quantities.h that builds a LabelTexts from m_. That is simpler than tracking down every place that writes labels. I take a local copy first, so both loops iterate one consistent snapshot instead of calling the builder twice.

The per-label handling stays the same: unknown names are skipped, setText runs only on change, and tooltip newlines are normalised. Other callers that still read or write m_.labels probably need a look, and the stored table may be removable once nothing depends on it. A test should confirm that, after a computation, each label's caption and tooltip match what the builder produces from the model. It should also confirm that missing labels are ignored without error.